The random-effects tests check tie-breaking at the variant thresholds, but nothing checks the variant draw as a whole. A bad threshold table could leave some variant unreachable, put variants out of order, or give a name whose canvas effect differs from the one of the same number, and no test would catch it. I want a test that sweeps the variant draw for every effect block and shows that each block's variants come up in order and together cover every canvas effect. It should also show that each reported name changes the canvas exactly as the effect of that number does.

ApplyRandomEffects walks seven blocks. Each block takes a chance draw against the given chance (0.08 here), and most blocks also take a variant draw that picks among their variants. The name of the applied effect goes into map.stats.effects. The existing threshold test pins the tie cases and the count of draws used, but only at chosen points. A slot of zero width, or thresholds out of order, would still pass it. Nothing ties the names to the canvas effects either.

My plan is to sweep the draw rather than list the expected thresholds. For each block I build a script: 0.5 for the earlier blocks so they miss, 0.0 so this block hits, then i/100 for the variant draw, with 0.5 as the default for every later draw. With a hundred steps over [0, 1), each name must carry the block's "effectN" prefix and must never sort below the name before it. That checks order without copying the threshold table into the test. I keep a script in a std::map keyed by name, but only when exactly one effect was applied. Some blocks take no variant draw, so the sweep value can become the next block's chance draw and apply a second effect. The map also removes duplicates, so its size must equal the number of effects in the shared canvas list, test::AllEffects().

Then I replay each kept script on a SmallMap that has a land picture drawn on it. I compare its pixels with a copy that has the matching canvas effect applied. This relies on the map's lexicographic order of names matching the canvas list's numbering, as the comment says. That holds only if the naming scheme keeps it so, and I should confirm it against the names. The last entry is bricks, and it draws its own size and mortar from the random source, so a direct compare cannot work. I skip it.

The file needs <map> and <algorithm> for std::equal, plus the support header that provides the effect list. That header is probably new or extended alongside this test. Its order must follow the canvas's own numbering, or the pixel check will fail for the wrong reason.